The pulse test helper header does not follow the project's formatting style. The namespace closing comment needs two spaces before it. The REQUIRE_PULSE_SERVER macro uses four-space indentation and right-aligned line continuations at a very wide column. It should match the formatter's output so format checks pass and diffs stay clean.

This header declares helpers in namespace pulsetest, such as KillServer, OutputIndex and CaptureIndex. It closes the namespace with a single space before the trailing comment. The REQUIRE_PULSE_SERVER macro asserts that pulsetest::ServerAddress() is non-empty and otherwise fails with a message pointing at scripts/with-pulse.sh. Its body is indented four spaces, and its backslash continuations are padded out to a very wide column. That looks like another style, probably a four-space, long-line configuration, rather than the two-space style the formatter now produces. I only want whitespace to change.

So the closing comment gets two spaces before the slashes. The macro body moves to two-space indentation with a four-space hanging continuation for the streamed message. The backslashes align just past the longest continued line. The assertion, the macro name and the message text stay exactly the same, so callers and test behaviour are unaffected. Other files in the test tree probably need the same reformatting, and that still needs a look. No new test is needed: the existing suite building and running unchanged, plus a clean formatter check, is what I would confirm.